The periodogram ordinates are computed one element at a time with std::pow(x, 2.0), which is slow for long series. I want the sum of squares divided by a constant done on the widest vectors the processor supports. The results must stay bit-for-bit identical to glibc's pow, including for denormals, overflow, infinities and NaN.

Today the Ordenadas function computes each ordinate as (pow(im, 2) + pow(re, 2))/divisor in a scalar loop. It reads the exponent from a volatile variable so the compiler cannot turn pow into x·x. That matters because x·x rounds differently from the library's pow in a few cases in ten thousand. The easy fix would be to vectorize x·x, but that breaks bit-for-bit agreement. I will put a SumaDeCuadrados entry point in the vectorial header beside ExpEscalada and Logaritmos, dispatched per instruction set. With FMA, MulSub(x, x, x·x) gives the exact error of the product. When that error is under 0.44 ulp, x·x is not a power of two, and the square lies between 2^-900 and 2^1000, pow must return x·x. Lanes that fail the test go to std::pow with the volatile exponent. Without FMA, and for the tail, everything stays scalar.

The output may alias a or b, because Ordenadas writes over re. I move the volatile exponent into the vectorial code and have Ordenadas call the new function for each piece. The test needs to confirm that the random data really produces some pow ≠ x·x cases. It should cover random mantissas over several exponent ranges, including ones near underflow and overflow, plus zeros, ±0, infinities, NaN, the largest double, the smallest denormal, and powers of two. It should check every length against pow on each instruction set, both in place and out of place.